Reading a large file from a slow MTP device fails with a timeout even while bytes are still arriving. The silence limit ends up acting as a cap on total transfer time, so slow phones and cables cannot copy big files. A device that keeps sending data, however slowly, should be waited for. A device that goes truly silent should still time out.

Right now TMtpTransfer::Take waits on FDataReady for up to FLimits.DeviceSilence, until it is cancelled or finished or FCount reaches FWanted. If that predicate isn't met in time, it cancels the transfer and sets ETIMEDOUT. The trouble is that a reader asking for a big buffer sets a big FWanted. On a slow link the device may deliver some chunks in that window but never enough to reach FWanted, so a healthy transfer gets killed. I'll make the timeout fire only when the wait failed and FCount is still zero. Any partial data counts as a sign of life, and Take can hand back what it has. That is simpler than restarting the timer on each chunk, and it keeps the silence limit meaning "no bytes at all".

For a test, the fake device needs a per-chunk delay, so I'll add ChunkDelay and sleep before each chunk. Then I read an 8000-byte file in 1000-byte chunks, with a 40 ms delay against a 100 ms silence limit and a 1 MiB read size. That should return all 8000 bytes and S_OK. After that I raise the delay to 300 ms, reopen the same object, and expect ETIMEDOUT.